Case-insensitive text helpers (lower-casing a string, comparing two strings without regard to case) call the platform's per-character lower-casing for every byte. On Windows that means a system call per character. This is slow on hot paths, and it should be made cheap without changing any results.

Today ToLowerInPlace calls platform::LowerChar once per character, and EqualsNoCase calls it twice per character. On Windows that goes through CharLowerA for every byte. On POSIX it is an inline-able ASCII check, but still opaque across the translation unit. The platform layer is moving to expose LowerCaseTable, a 256-entry table built once. On Windows it is filled by asking CharLowerA for each byte, with entry 0 kept at 0. On POSIX it is a constexpr ASCII-only table. LowerChar becomes a header inline that just indexes it. So in this file I fetch the table pointer once, before each loop, and index it directly. This avoids re-entering LowerCaseTable (and its function-local static guard on Windows) for every character.

The index must go through unsigned char so bytes 0x80–0xFF don't become negative offsets. The result is cast back to char. Behaviour must match the old per-call lowering exactly, including the high bytes that Windows maps. A test should compare lowering against LowerChar for all 256 byte values. It should also check EqualsNoCase across mixed case and differing lengths.